The export benchmark warms up its offices before it knows the batch size, so that warm-up never joins the template's copies. The first batched round then pays the joining cost, which skews records/s and CPU-per-record figures. The warm-up should leave the offices fully prepared for the batch size under test, including a VORVEL_BENCH_BATCH override.

Right now main runs exportRun(kRecords, false) to start the offices and load the template, and records officeStart and programStart. Only after that does it read VORVEL_BENCH_BATCH into perBatch, falling back to RecordRunner::kRecordsPerBatch. The warm-up therefore runs with whatever batching the commands already have. Probably that means it is drawn one by one and never joins copies of the template. The first batched round then absorbs the joining. That matters more now that kRecordsPerBatch goes to 16, where joining costs an office 0.6-0.9 s by the runner's own comment.

I'll move the perBatch computation ahead of the warm-up. Before exporting, I'll give commands that batch size and make batches start from the first record, so the warm-up is drawn in batches whatever the lane threshold is. The memory baselines stay after the warm-up, and resetTimes stays after them, so the timed rounds still start clean. I should check that the later rounds still switch between batched and one-by-one runs correctly once these settings are in place.